Searching record names for a fragment gives false hits. The search compares raw code page 936 bytes, so the second byte of a Chinese character can match an ASCII letter: searching "A" finds "丄x". Name searches should match whole characters only. Callers that hold UTF-8 text also need a way to search names directly.

Today FilterByNamePart trims part at the first NUL, then calls find on the raw bytes of each RecordName. Names are stored in code page 936, where a double-byte character's second byte can fall in the ASCII range. "丄" is 81 41, so a search for "A" lands inside it. The fix is to decode before comparing. I'll add FindByNamePart, which takes a UTF-8 part, converts each name with platform::GbkToUtf8 and returns matching positions in list order. FilterByNamePart then converts its own part to UTF-8, calls FindByNamePart and copies the records at those positions. That keeps a single matching routine. Returning indices instead of copies suits UTF-8 callers, who may need positions.

Converting every name on every search costs something, and most names are plain ASCII. So GbkToUtf8 should return the input unchanged when every byte is below 0x80. The header comment should say what each part's encoding is and why decoded text matters. The test should check that "A" no longer matches the 81 41 name but still matches "A2". It should also check that searches for "丄", "标准" and "1" find the right positions, and that a code page 936 part finds the same record through FilterByNamePart.